Several tests pause a file write midway. Each one does this with its own copy of the same mutex, condition variable and flag code around the after-chunk test hook. The copies have already drifted apart. The save tests give up after a bounded wait, but the runtime test for removing unfinished files waits with no limit, so a write that never reaches a chunk hangs that test instead of failing it. I want one shared way to hold a writer mid-write and let it go, used the same way everywhere.

Today each test installs a lambda with rt::SetAfterChunkHookForTests. The lambda sets a flag, notifies, and blocks until a release flag is set. The test then waits for the first flag, checks the temporary file, and later flips the release flag under the lock and notifies. That block appears in the runtime file test, in a program test and in a save test. It differs in one way that matters: the program and save tests use wait_for with 30 seconds, while the runtime test uses a plain wait that can block forever. So I am moving it into a small support helper next to temp_dir.h, called WriterGate. Constructing it installs the hook. WaitUntilWriting() reports whether a writer reached a chunk within a bounded time, and Release() lets the writer continue. The test files then drop their own condition_variable and mutex includes where they no longer need them; the save test still uses mutex elsewhere.

The gate has to own the state that the hook lambda captures. The hook is global, so the gate should probably clear it on destruction. Otherwise a dangling lambda outlives the loop iteration in the runtime test; that teardown needs a look. Release() must be safe to call even when no writer arrived, so a failed wait still lets join() finish. In the runtime test, EXPECT_TRUE on the wait keeps the rest of the iteration running. The existing assertions already pin down the behaviour; the gate must not change what they observe.